Some cameras store a photo's EXIF orientation as a LONG or a signed LONG rather than the usual SHORT. Today the reader accepts only a single SHORT and treats anything else as upright, so those photos come out sideways or mirrored. They should be turned the same way as photos that store it as a SHORT. CMYK JPEGs written without Adobe's marker should also decode like those with it, with the inks inverted all the same. The test helpers need to be able to produce both kinds of file so that this behaviour can be checked.

In the shared test helpers, `jpegOf` picks four components and `JCS_CMYK` only for `JpegKind::Cmyk`, then calls `jpeg_set_defaults`. For CMYK, libjpeg normally turns on the Adobe APP14 marker there, so every CMYK file these helpers write carries that marker. `exifWithOrientation` always writes the orientation entry as type 3 with one value: the orientation in the first two bytes of the value field, then two bytes of padding. Neither helper can produce the files that the reader changes are meant to handle.

For the markerless CMYK case, I add a kind to the enum and let a single `cmyk` flag drive both the component count and the colour space. I switch `write_Adobe_marker` off after `jpeg_set_defaults`, because that call would otherwise turn it back on. The pixel loop also has to test the flag rather than `JpegKind::Cmyk` alone, or the new kind would fall into the RGB branch and write three samples per pixel into a four-sample row. Inside that branch a local array is also named `cmyk`. It shadows the flag, but the flag is read before the shadowing starts, so this works, even though renaming one of them would read better. The ink data stays the same, so the only thing that differs from `Cmyk` is the missing marker.

For EXIF, I let the caller choose the TIFF type. The header gives it a default of 3, so existing callers keep writing SHORT and their bytes are unchanged. With type 3 I keep the two-byte value and the two-byte pad. With any other type I write the orientation across all four bytes through the same `add` lambda, so byte order still follows `bigEndian`. An SLONG with a small positive value has the same bytes as a LONG, which is correct. I deliberately don't check which types are allowed: the helper's job is to write what it is asked for.

The tests should cover LONG and SLONG in both byte orders, for orientations whose upright results differ, and check that the red corner ends up where it does for the SHORT case. The test also writes a SHORT copy of the same orientation, probably for comparison. The row-streaming test gets a markerless CMYK row, which should decode the same as a one-piece decode and show the inks inverted as with Adobe's marker.